When a calculation file is loaded, its areas, lengths and places counts are accepted far more loosely than a typed entry. Any number is kept as written, so "1.82" stays unpadded and places "2.5" stays fractional. A bad value is emptied without a word. Loading should apply the same checks and normalisation as typing into the window, and report which cells it could not use so the user can fix them.

Today ApplyCalcFile passes floor and projected areas through numberOrEmpty, which only asks IsSingleNumber. Framing lengths and places go through nonNegativeOrEmpty, which also drops negatives. Anything that passes is stored verbatim. So a loaded sheet can hold texts the window would normalise or refuse, for example out-of-range values like "1e38". Dropped cells vanish silently. The window's own entry rules (ReadAreaText and the framing readings in CellInput.h) already give a verdict and a normalised text, so I route file values through those rather than widening the ad-hoc helpers, and the two paths can't drift apart.

The return type changes to a vector of RefusedCell, carrying the kind, storey, direction, framing row and column, and the original text. An empty text yields the Empty verdict, which is not a refusal. The second projected area of a storey is index s+3, so its direction is 1. LoadCliSheet takes an optional out-parameter, and the CLI needs RefusedCellText to name the cell. Tests should pin down length "1.82" becoming "  1.82", places "2.5" becoming "2", a non-number or negative being emptied and listed with its text, and empty cells never being reported.